Several test suites need to make a file look "held by someone else" before an export runs. Today each one does it on its own. Some fork a child process that takes an fcntl or flock lock on the file and talk to it over pipes. Others write a LibreOffice-style `.~lock.<name>#` file by hand. The same block, about thirty lines, is copied almost word for word between the CSV and xlsx export tests. The wanted outcome is that every test sets up this situation the same way, in a few lines, so the setup cannot drift between copies.

Right now the CSV busy test opens two pipes. For "lock file" it writes a `.~lock.out.csv#` with a LibreOffice 7 line. Otherwise it forks a child that opens the path, takes F_SETLK or LOCK_EX depending on `how`, reports 'y' or 'n' on one pipe, and waits on the other. The parent checks for 'y', runs `AppendCsvLines`, and then does the shutdown by hand: it writes to `done`, calls `waitpid`, and closes all four descriptors. The xlsx test does the same, and a symlink test writes its own lock file. Every copy has to get the teardown ordering right.

I am pulling this into a shared RAII helper, `exchangetest::HeldElsewhere`, built from a path and the `how` string. It exposes `held()` and `lockFile()`. `lockFile()` is the lock file's name relative to the folder, and it is empty when the hold is an OS lock. I prefer a class with a destructor to a setup/teardown function pair, because the child must be released exactly when the export finishes. In the busy test I wrap it in `std::optional` and call `reset()` right after `SetExportLockWaitMs(0)`. That way the holder is gone before the file contents and directory listing are compared, which matches the ordering today. When nothing needs releasing early, as in the symlink test, a plain const object is enough.

There are edge cases. If `QVERIFY(elsewhere->held())` fails, the test returns early, and the destructor still has to release and reap the child. Before this, such a failure left the child blocked on `read`. The lock file still has to appear in `files` so that the left-over-files check passes. The helper should be checked to confirm it writes the same content and name as before. The tests themselves should still show a Busy outcome and unchanged bytes for all three ways of holding the file.